A Notes session in the class library has no notion of who is using it, so databases bound through it are not opened as any particular user. Each session should act as the server until a directory password is verified through it, and its databases should open as that user.

Right now `LNNotesSession::Init` only sets `initialized_`. `GetDatabase` resolves the file and fills an `LNDatabaseBody` with server and path, and nothing records whom the session represents. I'll give each session its own `notes::acl::Identity`, fresh at `Init` because a new session has nobody logged in, and copy it into the body so that Open can admit based on it. The Open side still needs a look. Using a `shared_ptr` lets a database keep the identity alive after its session goes away. A single process-wide identity would let one session's login leak into every other session, which is why I'm not doing that.

Password verification probably happens through the thread's current identity. So I call `makeCurrent` in `Init` and again in `GetDatabase`. The catch is that with two sessions on one thread, a login attaches to whichever session last initialized or bound a database. A session used before `Init` would hand out a null identity, so that case needs checking. Tests should pin down these cases:
- A fresh session acts as the server.
- A verified password changes what that session's databases admit.
- A second session stays unaffected.
- A database still works after its session is destroyed.